Exporting the channel table to CSV or the interchange format can write over the very data file that is open. Picking that file's own name silently replaces the radio data with text. Error messages from reading and writing these files are also raw, uneven strings: sometimes only a path, sometimes a bare system message. An oversized CSV is reported as if it simply could not be read. Exports should refuse to overwrite their own input, and file errors should read clearly and the same way across the editor and the command line.

Today ExportChannels builds the whole text and hands it to WriteFileAtomically with a plain std::string for the error, then shows that string in the IDS_ERROR_CSV_WRITE box. Nothing compares the chosen path with doc->GetPathName(), so the user can overwrite the open file. ImportChannels calls ReadWholeFile and then checks text.size() against kMaxCsvSize itself. When the file is too big, error is empty, so it falls back to showing just the path. The user then cannot tell "too large" from "could not open".

I am switching these calls to a structured FileError that carries a fault kind and a path. The text for the user comes from FileErrorText. ReadWholeFile takes kMaxCsvSize so the size limit is enforced and reported as its own fault. The export guard uses IsSameFile rather than a string compare, so a different spelling of the same file is still caught. When the paths match I set a SameAsInput error and skip building and writing the text entirely. The single check of error.fault then covers both this case and a failed write. That relies on WriteFileAtomically leaving error at None on success, which I need to confirm.

The other users of these helpers have to follow: the CLI export, import, print and PDF commands, PDF printing in the print driver, and the settings writer. They all need the same same-file guard or FileErrorText, so the wording matches everywhere. Tests should pin down several cases. Exporting onto the open document's own path is refused and leaves the file's bytes unchanged. Importing a CSV over kMaxCsvSize reports the too-large fault. A normal export still writes the expected text.